When the database file in the data directory is not a SQLite database, or SQLite reports it as corrupt, the program refuses to start. It keeps failing on every launch until the user finds the file and removes it by hand, and most users will not know to do that. The program should instead keep the unreadable file, with its journals, for a later repair attempt. It should move the file out of the way, log a warning that says what happened and where the file went, and start with a fresh database so the application still comes up.

Today `open_db` works in a fixed order. It creates the private directories, rejects a path containing a NUL, and calls `make_private_file`. Then it opens the connection with `sqlite3_open_v2`, sets a 5000 ms busy timeout, executes `kSchemaSql` and runs `run_schema_migrations`. Any failure in that sequence is returned to the caller. `sqlite3_open_v2` generally does not read the file header, so a file that is not a database will probably fail at the schema step with SQLITE_NOTADB, or with SQLITE_CORRUPT for a damaged one. Either way the error goes straight back up, and the next start meets the same file and fails again.

My plan is to wrap everything from `make_private_file` through the migrations in a local lambda that returns the connection state. When it fails, I check whether the error is a database error carrying a `LibraryError` whose primary code, `code & 0xff`, is SQLITE_NOTADB or SQLITE_CORRUPT. I mask the code because the connection is opened with SQLITE_OPEN_EXRESCODE, so extended codes arrive. In that one case I move the file aside, log a warning through `log_warn` under the "tessavon_lib::store" target, and call the lambda a single time more. Any other error, including one from the retry, is returned exactly as before, so a locked, unwritable or full database is never renamed.

I chose renaming over deleting because the file may hold user data worth repairing. The aside name is the original path plus ".unreadable-" and the current time in milliseconds. That keeps repeated incidents from overwriting each other, and the files sort together next to the live database. I chmod the renamed file to 0600 to keep it private. I also move the "-wal" and "-journal" companions under the matching names, because without its write-ahead log the aside copy could lose committed data. The "-shm" file is only an index cache of the WAL, so I unlink it rather than leave a stale one for the new database to trip over. Only failure to rename the main file aborts the operation, as an io error. Missing companions are the normal case, so their renames and the chmods are allowed to fail quietly.

Some edge cases need care. The failed `state` must release its connection before the rename, which the `Db::State` destructor probably handles. That still needs a look, because the rename has to happen with SQLite no longer holding the file. I capture the error message before moving the file so the warning can quote it. The retry does not loop: if the fresh file also fails, that error goes to the caller. `narrow_companion_files` still runs only after success, on the new database.

Two new includes are required, `<chrono>` for the timestamp and "base/logging.hpp" for `log_warn`. A related change elsewhere lets unreadable transfer rows be logged and skipped rather than block startup, and it uses the same log target. The drive tests are also moving to a shared log capture helper, which I can reuse here.

Tests should cover three cases. First, a data directory containing a garbage file where the database should be: `open_db` should succeed, a file matching ".unreadable-" should exist with mode 0600 and the original bytes, a "-wal" companion should be carried along, and a warning line should appear. Second, an error of another kind, such as a database that is not writable, must leave the file in place. Third, a normal existing database must open untouched.